Dragging the horizontal scroll thumb in the edit control goes wrong once a row is longer than 65,535 columns. The thumb lands the view somewhere else: the column wraps around instead of following the thumb, both while dragging and when dropped. The vertical bar already handles long texts with more than 65,535 rows correctly. The horizontal bar should do the same, so that dragging or dropping the thumb anywhere on a very long row shows the text at exactly that column, and the thumb stays where it was dropped.

Today OnVScroll handles the thumb messages itself. On SB_THUMBTRACK or SB_THUMBPOSITION it ignores nPos and reads SIF_TRACKPOS from the bar through GetScrollInfo before handing the position to ScrollText. OnHScroll has no such step and passes nPos straight through. The message carries only the low 16 bits of the thumb's place, so any column past 65,535 wraps. That is the whole bug. The horizontal range can reach the end of the longest row, so a row of a few hundred thousand characters makes the range wide enough to hit it.

I could paste the same block into OnHScroll, but then two copies have to stay in step. I'd rather move the logic into a small helper in an anonymous namespace. It takes the window, the bar, the code and nPos, and returns either nPos unchanged or the bar's track position. Both handlers then call ScrollText through it. Making it a free function taking a const CWnd& keeps it out of the class interface. For every code other than the two thumb codes it returns nPos, so line, page and end-scroll behave as before. Nothing else in the handlers changes. The vertical side still scrolls the window by the row delta, and the horizontal side still redraws and places the caret.

The test should cover both bars with one table: a 300,000-character single row for SB_HORZ and 300,000 newlines for SB_VERT. It sends SB_THUMBTRACK at 65535, 65536, 150000 and 250000 and checks the first visible column or row. Then it sends SB_THUMBPOSITION and SB_ENDSCROLL at a slightly different spot and checks both the view and GetScrollPos. That last check pins down that the dropped thumb isn't snapped back to a truncated position. The 65535/65536 pair sits right on the boundary.